The periodic retry sync for conversations with envelopes that did not open can fire while an earlier sync is still streaming. The server then drops the running stream to serve the new one, so on a machine slower than the interval no sync ever reaches its end. A retry should wait until the sync already in flight has finished.

Today `step_hold_sync` checks only three things before it walks the conversations and sends a sync for any with `hold_pos`: that the message store exists, that `next_hold_sync_ms` has passed, and that `first_sync_pending` is clear. Nothing tells it whether a sync sent earlier on this connection is still streaming. Because the server abandons a running stream when a new sync arrives, a slow client keeps restarting and never finishes. `first_sync_pending` only covers the first sync, and lengthening the interval would just move the threshold. So I'll keep the fact on the connection's authed state: a `sync_out` byte set in `quorvane_cs_sync` only when `send_frame_large` returns 0, and read through `quorvane_cs_sync_out`. Because the flag lives in per-connection state, a fresh connection probably starts clear, though that still needs a look.

The timer still advances when the step skips, so the next attempt waits a full interval. The flag also has to be cleared wherever the end of a sync is handled, and I need to check that path. I'm also moving `step_hold_sync` out of the anonymous namespace so a test can call it directly, which probably means declaring it somewhere. The test should pin down three things: with a sync out, nothing is sent even after the deadline; once the end arrives, the retry goes out; and a failed send leaves the flag unset.